The object-text reader throws away a whole settings file when its structure breaks anywhere: a file cut short, a stray character or text after the closing brace makes `ObjectText::read` fail, and every member shared by other components is lost. Writing back also reformats numbers the caller never touched, so `1.50` becomes `1.5` and `1E2` becomes `100.0`. Changing one field of an object member also drops that member's unreadable fields. Instead, members before a break should be kept, and untouched text written back exactly as it was. Callers should also be able to ask which fields of an object member could not be read.

Today `split_members` is all or nothing. The first missing name, missing ':', unclosed value, missing ',' or '}', or text after the object returns an error string with a byte position, and `ObjectText::read` passes that error on. On writing, every readable member goes through `indented(pretty(...))` under a name rebuilt with `compact(Json(name))`. Only a member that could not be read whole keeps its text. So any value the caller left alone is normalised on the way out, and so are escapes in member names. A changed object member is printed anew, and the fields `read_fields` could not read simply vanish.

For broken structure I want to keep what came before the break, not refuse. `split_members` will return the spans it found, the text from the break on (starting at the key of the member it interrupted), and that member itself when its name was complete. The hard case is a bare token. A number, `true`, `false` or `null` that runs to the very end of the text may have been cut: `12` could have been `123`. Strings and containers close with a visible delimiter, but a bare token does not. So the scanner needs to remember whether its last value was bare, and a bare value at end of text counts as incomplete. The only remaining hard error is text that does not start with '{' at all. A lone `{` leaves an empty rest, and that should not count as a loss.

The cut member is worth salvaging when it is an object. `read_fields` gains a flag that lets it accept a text running to its end. It keeps the fields before the cut and recurses into a cut inner object, down to `max_depth`. A cut member's own text must never be written back, because it would break the new file too. It is dropped when `root` no longer names it. When `root` does name it, it is written from the value. Its text stays out of `unreadable_`, because the rest string already covers it. `loses_unreadable` must report true whenever the rest holds anything but whitespace.

For write-back, the cleanest approach is to keep a member's exact `value_text` when it was read whole, is not cut, and `read_as` still matches. When the caller changed an object member whose text starts with '{', I re-read that text as an `ObjectText` and write it field by field, one level deeper. Then sibling fields keep their text, including unreadable ones like `1e400`. This needs depth-aware indentation in `indented` and in the closing brace. The recursion is capped at `max_kept_depth`, and past it the value is printed anew. I considered teaching `read_fields` to carry texts instead, but reusing `ObjectText` gives one set of rules at every level. `loses_unreadable` has to follow the same path and recurse under the same cap, so that it only reports a loss when the nested write really drops something. Names are written from `key_text`, so escapes survive. For an earlier duplicate overridden by a later one, the value is printed anew when the winner is partly read and unchanged, because the winner's own text stays in its place.

The new public query returns the names of the fields in the winning object member that stood in the text but were not read whole, without duplicates. It returns nothing when the member was read whole or not at all. The header comments describing `read` errors and `unreadable()` need updating to match.

Tests should pin down the following. Numbers and escapes are written back as written. A changed nested object keeps its untouched fields' text, with the new fields appended at the right indentation. An unreadable field survives a sibling change but is lost once the caller sets it, and `loses_unreadable` reports each case correctly. Cut files, including one ending in a bare number, keep their earlier members and partial objects. Only non-object texts are still rejected.